In the web build of the board viewer, clicking the board picture does nothing, and the only way to move through a record is the page's navigation controls. A left click should step forward one move and any other button step back, as in the desktop viewer.

The exported C functions already let the page go to a move number and read the current one, but nothing passes mouse presses through. Inside BoardViewer the painter (TZelGoPB) is created in SetCell, and its OnPointClick is never set, so a click on a point would have no viewing behaviour even if one reached it. I plan to set OnPointClick when the painter is first made, so a left button calls Step(1) and any other calls Step(-1). I'll also add BoardViewer::MouseDown, which hands the press to box_.OnMouseDown with no shift keys if that handler is set. That keeps the painter's hit testing in charge and avoids an exported function that calls Step directly.

The exported moyo_viewer_mouse maps the page's buttons (0 left, 1 middle, anything else right) and returns the move number, so the page can refresh its display. Tests should cover clicks at the first and last moves, since Step probably clamps there, and a press before SetCell has created the painter. They should also check whether a press off the grid still steps, which depends on how the painter's hit testing works and still needs a look.